The automation console handles every agent member through its own hand-written property, method and record code. It also watches dialogs, answers message boxes and prints download progress, all in one class. Any host that wants to reach the agent by member name has to repeat that work. One example is the planned `server` command, which offers the agent as a D-Bus service. I want the console's statements on agent members to be resolved by name through the automation dispatcher that the agent already exposes. I also want the dialog-watching and printing kept apart from statement handling, while scripts keep the same syntax and output.

Right now AutomationShell does everything itself. ReadProperty, WriteProperty and CallMethod each know the agent's members by hand. RecordStatement and ShowRecord keep a map of AuProductInfo records. The class implements UiDriver::Observer to print FormShown, FormHidden, FormUnloaded, MessageBoxShown and ModalTimedOut. WatchDownload and PrintDownloadProgress poll the download dialog with a KDHiResTimer, and Ui and Answer interpret the `ui` and `answer` statements. Every new agent member means editing the shell. Nothing here can be reused by a host that reaches the agent by name over a bus.

I will split this into three collaborators owned by the shell. ShellMembers resolves member statements by name through the automation dispatcher. ShellFormPrinter takes over the observer callbacks and the download-progress printing. ShellUiStatements runs `ui` and `answer`. The shell keeps Create, Wait, WaitForPage, PrintMessages and the agent events. I could give the old functions a dispatcher lookup and leave them in place, but that keeps the shell as the only user of the lookup and leaves the observer mixed in with parsing. The grabber callback becomes a ShellUiStatements::Grabber member declared ahead of the three parts. Declaration order is construction order, so it must stay first if they hold references to it. The AutomationShell constructor needs a look for the same reason. The shell no longer derives from UiDriver::Observer, so whichever part now observes the driver has to register itself when `ui` is non-null. When it is null, `ui` and `answer` must still report that they are not available.

Shared parsing moves into free helpers so the console and other hosts read values the same way. SplitAssignment splits at the first `=` and rejects an empty target or one containing a blank. It drops only one leading space from the value, so any further spaces stay part of a string value. ParseShellValue gives no value for a Boolean or Long that does not parse. A blank Date becomes an empty AutomationDate, and any type other than Boolean, Long, Date or String is refused. FormatShellValue prints Booleans in shell form and everything else through ToText. PrintSyntaxError and PrintShellError take over from the member functions. Their texts are "Syntax error: …" and "Error N source: description", and I still need to check those against what the shell printed before.

Tests should run existing console scripts and compare transcripts. They should cover assignments with extra spaces, a line with `=` but a blank in the target, bad Boolean and Long values, an empty date, records bound from a method call, and a run with no UI driver.